The code that turns a socket address into printable text and a port number exists twice in the connection front: once where a socket reports its own local address, and once in the accept loop, which records each new peer. Both copies handle IPv4 and IPv6 the same way, but any fix or new address family has to be made twice, and the two could quietly drift apart. I want one shared conversion used by both places, with no change to what either reports: the same text and port for IPv4 and IPv6, and empty text and port 0 for anything else.

Right now two blocks do the same thing. In the method that fills `ip` and `port` from `getsockname`, the code first clears both, returns early if the call fails, and then switches on `ss_family`. For `AF_INET` and `AF_INET6` it runs `inet_ntop` into a `char text[INET6_ADDRSTRLEN]` and takes the port through `ntohs`, then assigns the buffer to `ip`. `accept_all` repeats that switch almost word for word on the address that `accept` returns, before it sets `TCP_NODELAY` and calls `admit(fd, text, port)`. Nothing is broken. The problem is that the code is copied, which costs upkeep and invites drift.

I'll move the conversion into a file-local function in the anonymous namespace that takes a `sockaddr_storage` and writes out a `std::string` and an `int`. It resets the port to 0 itself and starts from an empty buffer, so an unknown family still gives empty text and port 0. That matches both current callers. I could have the helper return a pair or a small struct. Out-parameters, though, fit the existing method, which already fills `ip` and `port` by reference, so both call sites stay simple. The `getsockname` caller keeps its own clearing and early return, because a failed call never reaches the helper.

In `accept_all`, `text` becomes a `std::string` instead of a char array. That is fine only if `admit` takes its address argument as something a `std::string` can bind to, such as a string or a string_view. If it takes a `const char*`, the call needs `.c_str()`. I still need to check `admit`'s signature. `port` there starts at 0 and is overwritten anyway, so no behaviour changes.

A test should pin down that an accepted IPv4 loopback connection and an IPv6 one each report the right peer text and port. It should also check that the local-address query on a connected socket returns the bound address and port. If a test can reach the helper, or the local-address path with a non-IP socket, it should also confirm empty text and port 0.